The benches and the device simulator each declare their own `Family` enum for the JSON and text device kinds. The simulator also repeats the column names and product names that the program already knows. These private copies can drift apart. The benches should use the family type and column data that the protocol layer already defines.

Right now, `WindowFlood` in this bench builds its window with `WindowDriver window(Family::Json)`. That `Family` is declared in the window-driver header. The simulator's options header declares a second, identical `Family`. The simulator's payload builder hardcodes the JSON member names and the text field order, and its option parser hardcodes the product names. I want all of this to come from `protocol/columns.h` and its `DeviceFamily`. For this file that means changing the constructor argument to `DeviceFamily::Json`. The driver header pulls in the columns header, so this file picks up the type through `bench/windowdriver.h`. I am not adding a second, bench-local alias, because that would just keep the duplication alive.

The old bench helper `FamilyName(Family)` would clash with the protocol's `FamilyName(DeviceFamily)`. It becomes `FamilyText`, which wraps the protocol name for printf. That wrapper relies on the returned view pointing at a literal that ends in a zero byte, which is worth noting. Callers that printed `FamilyName` elsewhere still need a look. While I'm in the includes, I'm also moving `core/devicelistmodel.h` into sorted order. A test should check that the window bench still drives the JSON tab and that the simulator's payloads keep the same member names and field order.